When another program changes an open address book behind the window, two things go wrong. First, `sed -i` drops the book's file type with any edit, and a line that lost its trailing column is not shown as the row it is: the book shown anew comes out shifted. Second, when the other program leaves the file damaged, for example with a NUL byte in one record or cut off partway through another, saving the window's own change treats every record the damaged version lacks as deleted. Those records are lost silently. Saves must never delete on the word of a version that could not be read whole, and the user must be told.

Today, when the window saves after an outside change, it merges its records with the ancestor and with the version now on disk. A record missing from the disk version reads as a deletion by the other program, and the merge carries that deletion out. That is right when the file was read cleanly. It is wrong when the reader had to skip a line with a NUL byte, or saw a last line with no line feed because the writer was cut off. In that case "absent" means "unreadable", not "deleted". The merge probably has no way to tell the two apart, so a torn write becomes data loss.

The fix I want is to have the reader say whether it read the other version whole. When it did not, the merge deletes nothing on that version's behalf, and every such record it keeps becomes a logged conflict. `MergeBooks` takes that as a flag, and the merge test pins the rules down. What theirs lacks stays, changed here or not. My own deletions and both sides' additions still go through. I prefer this to refusing the save outright. The window holds a real change the user wants kept, and the other program's readable edits are still worth merging. The alert has to say why records were kept and how many: it names the count of lines with a NUL byte, whether the last line lacked its line feed, and points to conflicts.log.

The test for the damaged case builds ten records and edits r0's email in the window. It then writes the file in place, not by rename, with a NUL in place of the "2" of "r2" and the body cut just after "r7" and its tab. After a pause for the change to be noticed, it saves. It pins the exact alert text, including "1 line with a NUL byte and a last line without its line feed" and "4 records missing from it". It checks that the window still lists every nickname, that the file holds all ten records with r0 carrying the new email, and that conflicts.log has exactly four "missing in theirs" entries. The truncated r7 line has to count as missing, so that r2, r7, r8 and r9 make the four; that is worth confirming against the reader.

The `sed -i` case needs its own guard. The file comes back by rename, without its type, and the last line has lost one tab. It must still open as this book, not be taken for a foreign contact file, and the short line must be read as one row. The test waits until the first row's first name is "Ann", then checks the nicknames and first names line up for all three rows. If any row were off by one, either column would show it.

Beside this, the rewritten-line pairing in the sync planner and the refusal of devices, FIFOs, folders and oversized files belong to the same effort. Each has its own tests elsewhere, so this file only covers the external-change behaviour.